Every new text builds a fresh hyphenator, and each one reads and parses its libhyphen dictionary files from disk again the first time a word needs them. When many texts are processed in one run, this repeated loading costs time for no gain. A dictionary should be loaded once per process and reused by every later text, including hyphenators running on other threads. A file that has changed on disk should still be picked up. A missing or unreadable dictionary should keep failing the way it does now.

Today `Hyphenator::Load` fills a per-instance `std::unique_ptr<Dictionary>` slot for the language. It walks `folders_`, calls `hnj_hyphen_load` on the first regular file that loads, and then builds the `encoded` table: cp1251 bytes converted to UTF-8 for a UTF-8 dictionary, or decoded through the dictionary's `cset` for a single-byte one. Nothing outlives the Hyphenator, so every text repeats the disk read, the pattern parse and the table build. Hyphenation is also moving onto its own thread per text, so several Hyphenators can now want the same dictionary at once.

I want a process-wide cache in the .cpp, a static map guarded by a static mutex. Keying it on the path alone would hide edits to a dictionary for the rest of the process. So the key is the path together with `fs::last_write_time` and `fs::file_size`, ordered with `std::tie`, and a changed file gets a fresh entry. If either query fails, I still load the file but don't cache it, so that load serves only this text. Failed loads are never cached either, so a missing dictionary is looked for again by the next text and still produces the same error, naming the file and the package.

Sharing means ownership changes. `dictionaries_` becomes `std::shared_ptr<const Dictionary>`, and `Load` returns a const reference, so `PointsOf` takes a const `Dictionary&`. That is fine, because it only reads `encoded`. A dictionary that is later replaced in the cache stays alive for any Hyphenator still holding it. The header's comment should say that loaded files are kept for later texts while they stay unchanged on disk.

Since cached entries are const and read concurrently, the `encoded` table has to be complete before an entry goes into the map. I'm moving that table-building into a static `Prepare(Dictionary&)` that runs right after a successful `hnj_hyphen_load` and before insertion. This also lets the cache-hit path return at once without touching the tables. I take the lock before looking up the key and keep it through the load. Otherwise two threads opening the same file at the same moment would both parse it. Loads are rare, so holding the mutex for the parse costs little. The filesystem queries happen before the lock, and the lock is released at the end of each folder's iteration.

One subtlety: the lookup happens per folder, after `is_regular_file` succeeds. A cached file in the first folder is therefore found before later folders are considered, which keeps the existing folder order. I also make sure a hit is only taken when `known` is true, so an entry is never matched against a key built from failed queries.

A test should check several things. A second text in the same process gets hyphenated without reloading, with the same points as the first. Rewriting the dictionary file changes the key and so the result. Changing the size as well as the time is probably wise, in case the timestamp resolution is coarse. A missing dictionary should still fail the streamed text at its first read, and the stream should then close cleanly on the worker thread. That last case also exercises the error path through the new hyphenation thread.